The extension module's setup code keeps its helper for adding a function to a module (under the function's own __name__, appended to __all__) and the module exec entry point private to this file. Other parts of the extension need to build or populate modules the same way. Both should be callable from elsewhere so the registration logic lives in one place instead of being duplicated.

Right now register_function, add_function, module_exec and the module slots all sit inside one anonymous namespace in this file. register_function takes a module and a function object, reads the function's __name__ through the interned name, sets that attribute on the module and extends __all__, and it reports errors as an optional Failure. module_exec wraps setup in a try and returns -1 on failure. Because of internal linkage, no other translation unit can reuse either one. The need is to give both external linkage.

The simplest route is to close the anonymous namespace just before register_function, reopen it for add_function, close it again before module_exec, and reopen it for module_slots and the rest. That keeps add_function and the method records private while exposing only the two entry points. Declarations probably belong in module.hpp, which this file will include so the definitions are checked against them. Other files that call them will need that header too. The old comment above register_function should go with the move. A test should import the module and confirm that the registered functions appear under their __name__ and are listed in __all__.